When a requirement is built fresh from a day menu and the editor opens on it at once, the copy's stock is rounded to each product's decimals. The editor, on activation, counts stock at whole grams, so it always finds the copy out of date and rewrites it. Opening a fresh copy should leave nothing to rewrite until the stock data actually changes.

Today BuildRequirementFromDayMenu takes the balances from ProductBalances with GramRounding::None and writes each line's stock as vb::Round(balance, digits). The product's digits are one example: 4.0006 kg becomes 4.0. The editor's activation refresh works at whole grams, which gives 4.001 for the same stock. So right after the build, every fresh copy differs from what the refresh computes, and the refresh writes it again. I can't simply switch every build to whole grams, because other callers expect the product-decimals stock. Instead I add an optional parameter that defaults to the current behaviour. In the build I collect the whole-gram figures from ProductBalances alongside the raw ones. When the editor variant is asked for, I write those figures. After committing, I call RememberDraftBalances so the refresh can recognise the copy as current. openRequirement and the benchmark pass the editor variant. While I'm in the build, I also pass core::RoundingPrecision() to the quantity rounding.

The test should cover several points. A default build writes 4. An editor build writes 4.001. RefreshDraftBalances on that copy leaves dataStamp unchanged. Changing to another store gives 0, and switching back gives 4.001. A new receipt makes the refresh count again and show 6.001. A reopened saved requirement must also leave nothing for the refresh to write.